The timer event tally soak test only builds against Qt 5 and 6. It connects lambdas straight to QTimer::timeout and uses the QTimer::singleShot overload that takes a timer type and a functor, and Qt 4 offers neither. The test should build and run the same way under Qt 4 too, so the tally is checked on every Qt version the project supports.

Right now the test ends its event loop through QTimer::singleShot with Qt::PreciseTimer and a lambda. It also wires the followed and ignored timers with QObject::connect to lambdas. Qt 4 has no functor connects and no timer type on singleShot, so the file does not compile there. The soak runner and RunWindow have the same problem. I am moving them all onto the shared qt/function_slot.h helpers: qt::singleShot and qt::onTimeout, which put a std::function behind a text-form slot. I am not adding #if branches per Qt version in every file. The helper probably keeps the fixed (precise) schedule where Qt offers it, so the timing of runLoopFor should not change. That needs a check.

runLoopFor's single shot has no context object today. The helper takes one, and I am passing &application(). That object lives for the whole process, so the quit still fires. The test keeps checking the same things. Expiries of the followed timer are counted one-for-one with its timeouts, even across the restart at the fifth timeout that takes a new timer id. currentTimer() must name the followed timer during its own delivery. While the ignored timer is delivering, currentTimer() is recorded as well.